Opening the access-code prompt, like the start-up check and the change-code dialog, moves the shared reference recordset onto the row of kind "0" just to read the stored code. Reading or storing that code should leave the shared recordset where it was.

Today the CódAcesso constructor takes `*Dados().tabelas`, runs `ProcurarPrimeiro` for `Tipo` equal to "0", and reads `Designação`, or an empty string when `SemCorrespondência` reports no row. It then hands that to `DecifrarCódigo`. The cause is that this one shared `ConjuntoRegistos` is used as a lookup tool, so its cursor ends up on the code row. `CódigoDeAcessoDefinido` and `AltAcesso` do the same. I will read the row straight from `Dados().bd` with `LerLinhaTabelas(…, u'0')` from Referencias.h. It returns an optional, and `value_or(QString())` keeps the old empty-string result when the row is missing.

The other callers change with it. `CódigoDeAcessoDefinido` now takes `BaseDados&`. `GuardarCódigoAcesso` loses its recordset parameter and writes through `GravarLinhaTabelas`, which I still need to confirm is all-or-nothing like the old transaction. The header comments that mention `tabelas`, or say the recordset is left on the row, go stale and need rewording. Tests should cover a missing row, a present row, and the shared recordset's position staying unchanged after the prompt opens.